The test helper QueryRows, which runs a statement on a Database and returns rows as "a|b|NULL" strings, duplicates the same row-walking loop that the end-to-end drivers' QueryRows carries. The row format should be defined in one place so the two copies cannot drift apart.

Right now QueryRows steps the statement in a loop. It joins each column with "|", writes "NULL" for null columns, and sets EXPECT_TRUE on every Step result, stopping on failure or at the end. The e2e QueryRows has the same loop but turns a Step error into a single "ERROR: ..." row. A new shared helper, StatementRows in support/statement_rows.h, returns Result<std::vector<std::string>>. It lets each caller keep its own way of reporting errors while the walking and formatting live in one place.

Here I call StatementRows(*stmt) and put one EXPECT_TRUE on the result. On error I return an empty vector, unlike the old loop: it flagged the failure but returned the rows already read rather than an empty vector. The prepare check and the optional Bind stay as they are. A test should check the exact output for mixed NULL and text columns, and that a failed step marks the test as failed.